The graphical station records every delivery in the journal but keeps none for a retry. A mail, upload or SMS that fails there is simply lost, while the headless `vantrelld run` retries it through its outbox. An operator who runs the windowed station should get the same retries from the same `[outbox]` settings, and retry failures should appear in the window. Alongside this, the tests of how the programs take `vantrell.conf` should cover only that: a damaged file stops run and read and names its line. Journal contents after a read are not part of that.

Today `GuiStation` builds its `Outbox` with `std::nullopt` settings and an empty folder, so it never keeps a copy for a retry. Its log lambda calls `progress_.failure` directly, which is only safe because everything runs on the window's thread. `start()` also reads the configuration file again to learn whether the journal is on, even though the constructor was already given the `ConfSettings`. For real retries I keep the settings in a `settings_` member. The outbox gets `settings.outbox` and `configDir / outboxFolder`. For that, `outboxFolder` has to move out of the headless program's anonymous namespace and into the outbox header, so both programs share one folder name.

Mail and uploads can go to an `OutboxWorker` thread, as the headless loop does, but without an idle function, because the windows' events belong to the windows' thread. That means the log can no longer touch the window directly. It must queue the failure onto `main_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it still drops anything less severe than a warning. SMS is different: the modem's port is the station's. So I use a `QTimer` on the window's thread, using the same ten-second period as the headless loop, and skip a turn while a session is running or communicating. The worker only starts when both an outbox is configured and a journal exists.

In the settings test file, `ReadWithAJournalRecordsTheSessionAndItsReadings` checks what a read writes to the journal: the session letter, the schedule time, the record count, the data file and the readings. That is a journal concern, not a settings one. I take it out of this file, together with the `journal/Journal.h` include and the header comment's sentence about `[journal]`. That coverage probably belongs with the journal's own tests, which still needs a look. New tests should pin down that a failed delivery in the windowed station is kept in the outbox folder and retried.